The grid widget's scroll-bar tests only cover the default thumb behaviour: while the vertical thumb is dragged, a scroll tip shows and the view jumps only when the thumb is released. The grid also has a vertical scroll mode 1, in which the view should follow the thumb live during the drag and stay where it is on release. Nothing checks that mode through the Qt widget, so it could break unnoticed. I want it covered. The test and the Qt drawing and cell-type sources should also follow the project's formatting style consistently.

The test DraggingTheThumbShowsTheTipAndScrollsOnRelease presses the vertical bar's slider, moves it, and checks that the scroll tip is visible. On release it checks that the top row has changed to the expected row, the tip is hidden, and the bar's value matches the grid's GetVScrollInfo().nPos. That is the only thumb mode it exercises. After SetVScrollMode(1) the widget's slider-moved path should scroll the grid right away instead of waiting for release. Whether the widget already does this by consulting the grid's mode still needs a look.

I am extending the same test rather than adding a new one, because the fixture has already scrolled and has the bar in hand. I switch to mode 1, press the slider, and set its position to 250. The top row must then equal m_grid.VScrollPosToRow(250) while the slider is still down. After releasing, it must still equal that row, so release does not move the view again. I take the expected row from VScrollPosToRow instead of hard-coding a number. That way the test pins down "the view follows the thumb" and not the position-to-row mapping, which other tests own. I make no claim about the tip in this mode, because the behaviour I want to fix is only about where the view sits.

The rest is formatting. Short one-line function bodies such as Geometry, ToQColor, ToQRect, Name and the CQtGridDC setters go onto separate brace lines. Long parameter lists, initializer lists and arithmetic get rewrapped to the column limit. The switch in CArrowCellType::DrawCell is spread out one statement per line. None of this changes behaviour, so the existing paint and widget tests should pass unchanged after it.